When I log a call or meeting in a client's history I can only write free text. I want to note the outcome of the contact and how many minutes it took as their own fields, and have them read back with the entry. Logged entries also need to be correctable afterwards: kind, moment, text, outcome and length, not just the text. Existing client files must open and keep all their entries, which show no outcome or length. Any change of kind or moment must update whatever shows the client's newest contact.

Today an Activities row holds RecNum, At, Kind, Text, FollowDate and FollowAction, and the Activity struct matches that. The only edit the store offers is SetText, which rewrites Text by Id. There is nowhere to keep an outcome or a length, and a wrongly logged kind or moment can't be fixed. The fix needs new columns, so it needs a new schema step. UpgradeSchema already runs one UpgradeTo per version, and the sync step is the last one, returning straight out. I'll make that step an ordinary block that returns on failure, and add version 5 (kOutcomeSchemaVersion, which kSchemaVersion now points to). Version 5 makes two ALTER TABLE ADD COLUMN statements: Outcome as TEXT NOT NULL DEFAULT '', and Minutes as a nullable INTEGER.

Adding columns is better than folding the outcome into Text with some marker. Text is searched and concatenated elsewhere (kTexts uses group_concat), and parsing a marker back out would be fragile. The default '' means old rows read as no outcome without any rewrite. A NULL Minutes should come back as 0 from st.Int, which matches the struct's "0 for not noted". When writing, I bind NULL for minutes of zero or less, so the file never records a length that means nothing.

The store must still work on a file that isn't upgraded yet. That is why both Insert and the new Correct ask store_.OutcomesReady() and choose between two statements. The old statements never mention the new columns, so binding 7 and 8 (or 4 and 5) only happens when they exist. kCorrectWithoutOutcome keeps the placeholder ?6 for the Id, so the same Bind(6, a.id) serves both forms. OutcomesReady itself lives on the client store and probably needs adding there, presumably keyed on user_version reaching 5.

Correct writes Kind, At, Text, Outcome and Minutes by Id. It returns SQLITE_NOTFOUND when no row changes, as SetText does. A new kind or day can change which entry is the client's newest contact, so it reports ClientStore::Change::Updated for a.recNum. That means a.recNum must be filled in by the caller; Correct takes it on trust and does not look it up. Correct refuses early with NotReady when there is no history.

The struct gains two members at the end. Every aggregate initialiser in the file and in the tests needs `{}, 0` appended, including the follow-up entries built in AddWithFollowUp and MoveFollowUp. ReadActivity reads both columns. I also want one place that renders an entry for display, and EntryLine does that: it gives the text, then in parentheses "outcome: …" and/or "N min" joined by "; ", and leaves out the parentheses when both are empty. Whichever views list entries should probably switch to it; that still needs a look.

The tests should pin down the following. Build a version-4 file by hand and open it, and check that the existing entries survive and read as outcome "" and minutes 0. Check that a new entry keeps its outcome and minutes. Check that Correct changes the kind and moment along with the rest. Check that minutes of 0 stay 0 after a round trip. Finally, check that Correct on a missing Id gives SQLITE_NOTFOUND.